The solver benchmarks measure timings only by the wall clock. On a shared or busy machine that clock also counts the time other programs held the processor, so a slow result may come from a neighbour and not from the solver. This matters now because the search is being tuned to cut cache misses, and the search budget for large boards is being tightened. I want each solver benchmark, and the pattern-table build, to also report the processor time the work itself used. The wall-clock figures stay as they are, so the two can be compared.

Each solving benchmark stamps a steady_clock time point before SolveSlidingPuzzle and collects MillisecondsSince into a times vector. That vector then feeds the counters: mean_ms and max_ms for Korf's hundred, p50/p99/max for the dealt boards, first-slide p50/max for the long scrambles. The table build reports only memory: tables_MiB and peak_MiB. Wall time is what a player feels, so it has to stay. As a yardstick for a search change, though, it is noisy, because any other process that takes the core inflates it. The search is gaining batched prefetches of the direct table entries, and kShortestSearchBudget is dropping from 30 to 20 ms. To judge both I need a figure that counts only our own work.

For the solves I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds as a double, matching MillisecondsSince. It has to be per-thread CPU time rather than process time. Google Benchmark may have other threads, and std::clock counts the whole process, so it would pick up their time. The solve probably runs on the calling thread, but that is worth a check. If SolveSlidingPuzzle ever hands work to a helper thread, the thread clock would undercount. The table build is the opposite case, as I understand it: FifteenPatternTables::Build uses two threads. There I want the whole process's processor time, so std::clock divided by CLOCKS_PER_SEC, reported in seconds as cpu_s. A comment should say it covers both threads. Because it sums both threads, cpu_s can come out larger than the wall time of the build. Anyone reading it needs to know that.

I will collect the CPU samples in a parallel cpuTimes vector next to times, and take them directly around the solve call. I could compute one start pair and take the differences later, but then the clock order matters. Starting the wall clock first and stopping it last keeps the CPU interval nested inside the wall interval. On a single-threaded solve the CPU figure then cannot exceed the wall figure except by clock granularity.

For the counters, each benchmark gets the CPU twin of the figure that matters most. Korf's hundred gets cpu_mean_ms and cpu_max_ms, with the sum computed the same way as total. The dealt boards get cpu_p99_ms, since p99 is the figure the budget is tuned against. The long scrambles get first_slide_cpu_max_ms. I will reuse the existing Percentile helper for these, and it is presumably fine to hand it cpuTimes the same way as times.

There are edge cases. max_element on an empty vector would be undefined, but Korf's boards are always a hundred entries and the other loops run a fixed kBoards, so the vectors are never empty. clock_gettime's return value goes unchecked. On Linux the thread clock is always available, and the file already reads /proc/self/status, so it already assumes Linux. std::clock's clock_t can wrap on long runs in some places, but the build takes seconds, not hours. Reporting CPU time does not touch the SkipWithError checks; correctness is still judged exactly as before.

There is no unit test for a benchmark counter as such. What a run should confirm is that every new counter appears. The per-solve CPU figures should sit at or a little under their wall-clock twins on an idle machine, and cpu_s should be roughly the build's wall time times the number of threads actually busy. On a loaded machine the wall figures should grow while the CPU figures stay put. That steadiness is the property this change is meant to provide.